The benchmark tool can time one engine improving pictures, but it has no way to measure how much `quorvex improve -j N` gains over `-j 1` across many files. That is a gap, because parallel improvement is something users rely on. I want a `parallel` subcommand that takes `[--quick] --quorvex PATH [--jobs N,N...] FILE...`. It should report the wall time at each job count against one job, and the speed-up. It also needs scratch space that is cleaned up afterwards, the same way the improve benchmark's is.

Today the shared benchmark header declares three subcommands: runMemcpy, runExtent and runImprove. Each has its own file and is listed in kCommands in main.cpp. The improve benchmark keeps a private TempFolder class in its own file. It builds a path from fs::temp_directory_path plus "qv_bench.XXXXXX", calls mkdtemp on it, and keeps the path only when both succeed. Its destructor calls remove_all, ignoring errors. Copying is deleted.

The new parallel benchmark runs the quorvex binary over many files, so it needs the same throwaway folder. I will move TempFolder into the shared header rather than copy it. Because the header has no fs alias, I write std::filesystem out in full. The header also needs stdlib.h for mkdtemp and system_error for std::error_code. The header comment should say that TMPDIR is used, else /tmp, and that the path is empty on failure. Callers must check for that empty path before writing anything.

Next to the other declarations I add runParallel, implemented in a new parallel_bench.cpp, and I realign the trailing comments. main.cpp gains the kCommands entry with its usage text. The improve benchmark drops its local class and picks the shared one up through the header. I still need to confirm its includes cover what it now uses directly.

A test should pin three things. A TempFolder produces a distinct, existing folder. The folder and its contents are gone after destruction. An unusable temporary location yields an empty path rather than an exception.